Serial lines that the library opens, both when connecting a port and when probing a node for a fitted UART, are inherited by any program the host process starts while the line is open. The daemon runs helper programs, so those helpers silently hold the port too. A child started meanwhile should not inherit any line the library opens.

Today there are two places that open a serial node. One is probeUart, which briefly opens each candidate to ask the serial-information ioctl for the port type. The other is SerialComm_Connect_Ex, which keeps the descriptor in p->fd. Both use O_RDWR | O_NOCTTY | O_NONBLOCK and never mark the descriptor close-on-exec. Any exec in the process, such as the daemon starting a helper, carries the line into the child. I could set FD_CLOEXEC with fcntl after opening, but that leaves a window in which another thread can fork and exec first. Passing O_CLOEXEC to open closes that window. I will put the flags in one small openLine helper so the probe and the connect path cannot drift apart. EACCES handling and the errno mapping stay as they are.

The test needs a way to list a child's descriptors and a first row showing that a plain open is seen as inherited. Otherwise a broken check would pass. The pty harness should also open both of its ends close-on-exec, so its own descriptors do not confuse what the child reports.